When a server's certificate fails to verify, the app has no window to show its details and ask whether to trust it once, always, or cancel. That window is wanted, and tests need a way to script the person's answer and check what was shown.

The dialogs interface is gaining a certificate window that takes a prompt (caption, intro, rows, buttons) and returns an answer. The Qt side builds the real window. The scripted test double that the other tests use also has to implement the new pure virtual, or it will not compile. I am following the pattern its Question already uses. I record every prompt in certificate_prompts so tests can check the intro and rows. I hand out the answers from a deque that AnswerCertificate fills. When no answer is queued, I fail the test with ADD_FAILURE, naming the intro, and return caCancel, the refusing answer.

The real window keeps the event loop running while it is open, so something can happen mid-prompt. I add an optional while_certificate_open hook and call it right after recording the prompt, before answering. That lets a test simulate events that arrive during the prompt. Tests should check the order of answers, the recorded prompts, and the failure plus caCancel when no answer is scripted.